Reading document blocks keeps every row's cells as one QVariant per column, so filling in the unselected columns such as VAT data, ordering rows and comparing codes all go through QVariant conversions. Rows should be read and completed in a more compact form, with the same results.

Today LettoreBlocchi::riempi grows a flat CelleRighe vector by the row width and hands the row's slice as a std::span<QVariant> to ColonneLette::valori and then to the Completa callback. The VAT join in FonteDocumento::completaIva looks codes up by QString through that span. The cell store is becoming a structure of its own that appends a row with copia, holds whole numbers and UTF-8 bytes in place, and marks unselected columns as absent. Under that layout a span of QVariant no longer exists, so Completa has to take the CelleRighe and the index where the row's cells start. Unselected columns sit after the selected ones, as ColonneLette::celle maps them. That lets me drop the QVariant and span includes here.

The callers must follow. unisciIva needs the shared ColonneLette to find cell positions. It also looks codes up by their UTF-8 bytes, so Null and unknown codes still match nothing. riempi reads the document number from the row's first column through its cell position. Tests should check that completed VAT columns and document grouping come out the same as before, including rows with a Null or unknown code.